The frame-scan benchmark measures only the plain search for the first changed pixel. Detection can now count the changed pixels outside ignored areas, with a smallest-area share and a light-change bound, so its cost differs from the search. That cost is not measured anywhere. I want the benchmark to cover two cases at every frame size. One is a still pair counted with ignored areas and both shares set. The other is a worst-case light step, where every pixel changes and counting has to go on until the light bound is passed. Without this, a slowdown in the counting path would go unnoticed.

The benchmark file already has cases for memcpy, the dispatched scan, the scan with each chosen kernel (SSE2 and AVX2 through BENCHMARK_CAPTURE), copy-and-scan, and the reference loop. Every one of them runs over the FrameSizes set and reports frames through ReportFrames on a StillPair from PairFor. All of them but the memcpy case measure the search that stops at the first changed pixel. The new CountChangedPixels counts whole rows inside a ScanPlan's spans, takes the threshold as an atomic that it reads per row, and stops according to a CountRule. Its cost depends on the rule, and none of the current cases exercise it.

I am adding two cases rather than one, because counting has two characteristic costs. On a still pair with a light bound set, nothing changes, so the count never reaches Needed or passes the bound. It therefore walks every span to the end. For the first case I give the plan two ignored rectangles, {0,0,0.5,0.25} and {0.6,0.5,0.4,0.3}, so that span splitting is exercised. Together they cover a quarter of the picture: 0.125 plus 0.12 is just under that. Needed is pixels/200, which is 0.5 %, and LightBound is pixels/2. I build the rule directly here instead of calling CountRuleFor, so the benchmark fixes the rule values and does not depend on the conversion from shares. If the pair shows Motion or LightChange, the case calls SkipWithError, because that means the fixture is not still.

The second case is the expensive one. When every pixel changes, counting cannot stop at Needed while a bound is present. It has to continue until the count passes pixels/2, so roughly half the frame gets counted. To build this I derive a "dark" frame as value/4 and a "lit" frame as value/4+120. Every channel then differs by exactly 120, which is more than kThreshold as long as that constant stays below 120; I should confirm this. The plan here is default-constructed. That probably means no ignored areas, but I need to check whether an unbuilt ScanPlan covers the whole picture or whether it has to be rebuilt for the frame size first. If it covers nothing, LightChange will never fire and the SkipWithError check will expose it. I build both frames outside the timing loop so that only the count is measured.

The threshold is a const std::atomic<std::uint8_t>, which matches the signature and mirrors the detection state's slider, and I include <atomic> for it. Both cases use the dispatched CountChangedPixels and not CountChangedPixelsWith. This matches how detection calls it. The per-kernel counting correctness is already checked by the new CountKernelsCountWhatTheRuleCounts test.

Registration goes next to the scan cases with ->Apply(FrameSizes), so the results line up with BM_Scan at the same sizes. Correctness belongs to the unit tests. The only checks here are the SkipWithError guards, which keep a broken fixture from producing numbers that look plausible but are wrong.